The running sum in the TSV update only recovers when overflow has made it non-finite. A finite but enormous product that leaves the window can still leave cancellation residue that swamps the remaining terms, so readings stay wrong afterwards. The sum should also be rebuilt in that case, so readings recover.

Today tsv_update pushes the new product into the window and subtracts the evicted value `left` from s.sum. It then adds the product and calls recover_sum. That call re-sums the window only when s.sum is non-finite. That covers overflow, but not a finite product many orders of magnitude above its neighbours. When that product leaves, `sum - left` loses the small terms to rounding. The result is mostly rounding error and stays wrong until something else triggers a rebuild.

I'll use guard_sums with the window, the evicted value, the new product, abs_magnitude as the size measure, and a lambda calling window_sum. Presumably guard_sums keeps the non-finite recovery and also re-sums when the value leaving dwarfs the others. The same call is going into the other rolling-sum indicators, so TSV should follow it and not invent its own threshold. A rebuild on every step would cost a walk over the ring each time.

`left` starts at 0.0 when nothing is evicted, so no false trigger. A test should push one huge finite product, let it leave, and check the sum matches a fresh window sum. A second test should check that overflow still recovers.